When a table is opened after a writer died mid-write, the leftover write mark makes the open repair the suspect tags. If that repair fails, for example because another program holds the index lock, the mark is still dropped once the table closes. The next open then finds no mark and never mends the damaged tag, so corruption is silently kept. A failed or interrupted repair should leave the mark in place so that the next successful open does the repair and only then removes it.

Today `WriteMark::TakeLeft` takes over a dead writer's mark. It rewrites the mark to name the same tags (none meaning every tag) plus this writer's name alone, and takes byte 0 shared. The comment says the mark stays if the repair is cut short, meaning the process dies. But a repair that throws inside a live process ends up like a clean run: the mark then reads as this writer's own ordinary mark and goes away on a clean close. Nothing in the mark records whether the repair finished.

I'll add a pending entry, `kRepairPending` ("@reparo"), that `TakeLeft` writes before the writer's name. It is a name that no writer takes. A new `WriteMark::Repaired()` takes the exclusive text lock (`kTextLock`), reads the mark, strips that one line, and writes it back, throwing if the write fails. The index implementation calls it through a `LeftMarkRepaired()` override once the repair succeeds. This keeps the "repair done" state inside the mark file, so no other file or flag is needed, and an unfinished repair looks like a leftover mark on the next open. The removal logic that decides whether the mark goes on close still needs a look, to be sure a mark still naming the pending entry is kept. `Repaired()` has to be a no-op when no mark is held (`fd_ < 0`) or when the entry is already gone.

The test corrupts an interior key of CODIGO's index and plants a mark naming CODIGO. It sets a short lock retry policy and then, from a separate fd, holds the index lock at `kIndexLockOffset`. Opening must throw `Error`, and the mark must still exist. After the lock is released, a normal open repairs the tag, `CheckTag` on CODIGO comes back empty, and the mark is gone.